The simulated AVR910/AVR109 programmer writes every word straight into flash when it receives 'C', and 'm' only costs time. A real programmer on a paged part (an AVR109 bootloader, or an AVR910 adapter on an ATmega8 or ATtiny13) only fills a page buffer with 'c'/'C', and nothing reaches flash until 'm' writes the page at the current address. So a host that forgets or misplaces 'm' in word mode still passes against the simulator. I want the simulator to optionally model paged parts. I also want a configurable signature and per-command counters, so tests can check how often 'm' or 'e' was sent.

Right now `execute` handles 'C' by calling `program` for the low byte held in `lowByte_` and for the high byte from `command_[1]`, at byte addresses `address_ * 2` and `+1`. 'm' only sets `busyUntil_` from `pageWriteNs` and answers CR. That is fine for a part without pages, like the AT90S2313, but it hides a whole class of host bugs on paged parts. On those parts the words that were loaded are lost unless the host issues 'm' with the address pointing into the page. The 's' reply and the signature read via ':'/'.' also take the fixed `AvrMemory::signature`, so a programmer with no part attached (00 00 00 or FF FF FF) can't be simulated.

I'll add a page buffer size to Options, defaulting to 0 so current behaviour and tests don't change. When it is nonzero, 'C' stores the two bytes into `pageBuffer_` at `(address_*2) % size`, and `address_` still increments. 'm' computes the page base as `(address_*2) / size * size` from the current address and programs every byte of the buffer there. It then refills the buffer with 0xFF, and `reset()` does the same. Using 0xFF for unloaded bytes means a partial last page leaves its tail erased. Programming 0xFF over cells that were already written could be a problem, but it probably doesn't matter because the host erases the chip first. I'm not sure whether `program` ANDs the value in or overwrites it, so that needs a look. The offset+1 index stays in range only if the size is even. Real page sizes are, and the setting is documented in bytes.

For observability I'll add `counts_`, a 256-entry array of atomics, incremented next to `commands_`, and an overload `getCommandCount(uint8_t)`. The counters are atomic because tests read them while the simulator may be running on another thread. The signature becomes an Options field that defaults to `AvrMemory::signature`, and 's', ':' and '.' read from it.

The test should run word mode without block mode on a part with a 32-byte page and a 301-byte image. It should expect exactly ten 'm' writes, the image bytes in flash, and byte 301 still at 0xFF. A second case uses a part with no pages and expects zero 'm'. The EEPROM should still go byte by byte. The host side probably needs its word-mode writer to send 'm' per page with the page address re-set, which is why it is being reworked alongside.